The mailslot fairness test spreads its checks across many separate assertion statements, along with several other tests in the suite. Related checks should be folded into fewer assertions so each test reads as a compact set of claims, while still checking everything it checks today.

After the flood sender has been capped at its share, which is Queue::kMaxMessages / Queue::kSenderShare, the test currently makes four statements. A non-fatal EXPECT_EQ checks that DroppedMailslotMessages(slot) is exactly 1. Three separate ASSERT_TRUE calls then deliver "quiet", "other 1" and "other 2". I want to pair these up. The drop count goes together with the quiet sender's delivery, and the two deliveries from the other sender go into a single assertion. The loop that takes messages in arrival order stays as it is.

Joining conditions with && changes behaviour in three ways. The drop-count check becomes fatal. Its failure message no longer prints the actual count. And short-circuiting means a wrong count skips delivering "quiet", just as a failed "other 1" skips "other 2". That is acceptable because the assertion aborts the test anyway, and the take-order loop would be meaningless after a partial delivery. The test still pins down the single drop, that all three later deliveries succeed, and the exact interleaving.